Loading a data file with a large peak table is slow, because the viewer fetches peak parameters one library call per peak. I want the table read in bulk, but a peak that cannot be read must still be reported by its index in the debug output.

Today readPeakTable clears PeakList, reserves nbrPeaks, and for each index calls getPeakParameters into a local TPeakPar. Whatever that call returns, the peak is pushed. On failure it logs "cannot read peak i". Each call is a separate library round trip, which probably reopens or seeks the file each time. So load time grows with the peak count in the worst way.

I will size PeakList up front with value-initialized entries and make one getPeakTable call for indices 0..nbrPeaks. A negative count is clamped to zero, and a count of zero or less skips the call. Only when the bulk call fails do I fall back to per-peak getPeakParameters. That keeps the per-index debug message, and a failed peak is reset to a blank TPeakPar. The label terminator and rematch.offer still run for every peak, so rematch behaves as before. A test should cover both outcomes: bulk success gives the same list as before, and bulk failure with one bad peak yields a blank entry plus its message.